Chapter-specific behaviour across the level code hinges on bare chapter-index numbers like 4, 5 and 6, repeated in many files. The numbers say nothing about which chapter they mean, and they are easy to get wrong. They also drift apart: one comment already calls chapter 6 what the code checks as 5. We want chapter identity expressed by name, in one shared place, with unchanged in-game behaviour.

In this builder, GetViewType swaps in the "_7" variant of a view when ChapterIndex() equals 5 and the catalog has that clip. Update raises the global step iterations (velocity 16, position 20) under the same test. Elsewhere, 5 picks the new-friend art, 6 the green bonus look, and 4 the last chapter's "_5" or plain variants. Nothing names these values, and GroundFall's comment already mislabels them. I'm adding a shared config header, ChapterStyle.h, that holds named chapter constants, so sites compare against Chapters::NewFriend, Chapters::Bonus or Chapters::Last, or ask ChapterStyle::HasOwnLook. I'm using shared constants because fixing the comments or adding local enums per file would leave the values duplicated.

Here only the two checks against 5 change, to NewFriend. The other logic stays as it is, including the black-view fallback and the iteration values. Every other file that tests a raw chapter index needs the same treatment, and some of those are probably not converted yet. The named values must keep today's meaning (NewFriend is 5, Bonus 6, Last 4). A test should confirm that chapter 5 still resolves to the "_7" view and the raised solver iterations, and that other chapters don't.